When a pane folds very long lines into rows, editing can quietly corrupt the text. If a removal starts at the start of a row or a line and joins blocks, Qt leaves the joined block with the format of the last block. A fold mark can then move onto the first row of a real line, or fall off a row. After that, the saved text gains or loses line breaks. This happens with Delete, Backspace, typing over a selection, cut, drops and input methods. Every edit should leave the text exact, and the row map should match one built afresh.

Folded rows are separate blocks in the document. A block format property marks a block as a row. A block without the mark starts a real line. FoldMap turns text positions into document positions by counting the row edges. Our own InsertPaneText removes a selection with plain removeSelectedText before it inserts. handleFoldKeys covers Backspace at the start of a row and Delete at the end of one. It only does so when there is no selection and no modifiers. Every other removal goes through Qt's own code: a selected range with Delete or Backspace, a typed character over a selection, cut(), a drop, an input method commit, or the context menu.

The cause lies in how QTextDocument joins blocks. When a removal begins exactly at a block start and crosses block boundaries, the block that survives keeps the format of the last block it absorbed. If that last block was a row and the first was a line start, the surviving block now carries the fold mark. The result is a real line break turned into a soft row edge. The reverse case drops a break into the text. Either way plainText() no longer equals what the user edited, and FoldMap::follow may accept the wrong state.

I can't change Qt's join rule. So I will fix the mark after the fact, inside the same undo step. For removals I start myself, a small RemovePaneSelection helper reads whether the first block was a row before removing. It then sets the mark back with SetFoldRow. InsertPaneText uses this helper. For Qt-driven edits, a FoldWatch guard brackets keyPressEvent paths, cutSelection, inputMethodEvent and dropEvent. In contentsChange, while the map still describes the old text, I check whether pos is a block start and whether the old map had a row starting there. I use a new FoldMap::rowStartsAt for that. If they differ, I remember a QTextCursor at pos so it tracks later edits, along with the wanted state. When the guard ends, I join the previous edit block, fix the mark with signals blocked, and mark the folds dirty. Catching each Qt entry point one by one would be fragile. Watching the change signal catches them all.

There are some edge cases. One event can make several edits, such as a replace that removes and then inserts, so the map has to be current for the second edit. While watching, a map that follow() cannot update gets rebuilt at once. Watches can nest, so I keep a depth count. At position 0 no row can start, hence pos > 0. A remembered cursor that no longer sits at a block start is skipped. Cut goes through cutSelection so the guard applies. The clipboard should still hold line separators as breaks.

The header needs cutSelection, the two overrides, the guard struct and the new members. The fold file needs SetFoldRow, RemovePaneSelection and rowStartsAt.

A seeded random walk over a big text pins this down. It loads short lines, one line far over the fold limit and a long tail. Then it runs inserts, typed and pasted, long and short. It adds typed Returns, and Backspace and Delete at random spots including row edges. It removes ranges by Delete, Backspace, a typed q, or cut. It mixes in undo and redo. Surrogate pairs are never cut in two. After each step plainText must equal the same edits applied to a QString. The line count must match. The view's map must agree with a freshly rebuilt FoldMap at sampled positions. Undo and redo must restore the exact earlier texts, which checks that each repair sits inside its edit's undo step. PELKO_FOLD_STEPS and PELKO_SEED let someone run longer or vary the walk.